Video files whose paths contain characters that the local filesystem does not store as UTF-8 go wrong on the video page. This affects thumbnails, drag-and-drop acceptance and the rename check, and it probably also affects other places that hand paths to the movie library. Today the text path is turned into bytes in ways that disagree with each other. Every place that turns a path from text into bytes for the filesystem or the movie library should do it one consistent way, so that such files can be found, opened and recognised.

In this file, three places turn a QString path into bytes with toStdString(). MakeVideoThumbnail does it before it opens the movie. judgeDrag does it before the extension and IsSupport checks. OnPnListViewElementTextChanged does it before IsMP4File2. toStdString always produces UTF-8. Elsewhere the code uses QFile::encodeName, toUtf8, or fromStdString going the other way. A name that the filesystem stores in another encoding, or that holds bytes that are not valid UTF-8, can come out different from the real bytes on disk. Then the movie library cannot open the file, or the drop is refused. Fixing only the paths I notice would leave the same mismatch elsewhere. So I want one shared conversion pair in platform/local_path.h, toBytes and fromBytes, and I want every path crossing to use it. That means the loader's SetName and MakeVideoThumbnail call, lstat in isPresent, StopLeftovers, the sort keys, the saved-source keys, and the pixkit and startup classification all change too.

The main edge case is the round trip. A path that comes from bytes through fromBytes must map back through toBytes to exactly the same bytes. If it does not, saved-source keys, the taken set and the thumbnail paths will miss their entries. Plain ASCII and valid UTF-8 names must keep behaving as they do now. A test should round-trip a name with bytes that are not valid UTF-8 through fromBytes and toBytes and check the bytes are identical. It should also check that judgeDrag and IsSupport see the real on-disk name. Some places, such as the QString::fromStdString of updateTime, probably still need a look to decide whether they hold paths at all.